Place names (city, region, country) can only be switched on from the command line, with --places. The matching options dialog has no way to turn them on, and a choice made there is not remembered for later sessions. It should offer a box for writing the place's name, store the choice and tick the box again next time. When the place tables (libtimezonemap-data) are not installed, the box should be disabled and the dialog should say why.

Today the CLI asks the session for zonePlaces, fails with the problem text if the tables are missing, and hands the result to setPlaces. MatchingDialog only covers the clock correction, interpolation, the gap limit, photo offsets and the GPS time stamp. If I copy the CLI's loading into the dialog, the "read the tables, keep them or report why" logic ends up in two places. Instead I'll let the session own it: placesProblem says why the tables cannot be used, setPlaceNames switches the names on or off, and storePlaceNames also saves the choice. The CLI then reduces to setPlaceNames plus placesProblem.

In the dialog the new cbPlaceNames box is ticked from session.places() != nullptr rather than from a MatchOptions field, because the loaded index is the real state. OK calls storePlaceNames with the box's state. When placesProblem is not empty, the box is disabled and a word-wrapped laPlacesProblem label goes under it. Everything below, the camera table, drift box and buttons, moves down from a computed top, and the fixed size grows with it.

The tests should pin down a few things. With default settings the box is unticked, and OK leaves matchOptions at their defaults and places() null. With the tables installed, the box is enabled and no problem label exists. Ticking it and pressing OK stores PlaceNames as "1" and loads an index that puts Berlin's coordinates in Berlin. A fresh session then starts with places loaded and the box ticked. Unticking it stores "0" and drops the index. The new test skips when the data is missing, so the disabled-box path probably needs its own check.